Starting a face-blurring task is slower than it needs to be. Building the face detector stalls start-up, because the constructor makes the whole ONNX Runtime session before any other preparation can go on, and the first frame then pays again for the session's first run. I want that cost hidden behind the task's other start-up work. A bad model file must still be refused before anything about the media is reported.

Today the FaceProcessor constructor does everything in line. It switches telemetry off, reads and verifies the model bytes, sets the session options, builds the Ort::Session, reads the input name, and stores the result in session_. The caller is blocked for the whole of this. The first real frame then also pays for the session's first Run, which lays out its memory. I will keep the model verification synchronous, so its refusal still comes first. The telemetry call and a static make_session, holding the session build and one warm-up Run on an all-zero input, then go into a task started with std::async(std::launch::async), and the constructor keeps the resulting std::future in pending_. A private session() accessor calls pending_.get() once, moves the result into session_, and returns it from then on. Every frame path has to go through session() instead of session_ directly. A construction failure, such as a model with no input, now surfaces at the first frame, so the header comment has to say that.

The lambda captures the verified bytes by value, because the future can outlive the constructor's locals. Moving a FaceProcessor moves pending_ too, which is fine. The defaulted destructor of an async future blocks until the thread finishes, so destroying an unused processor still waits for the build. The warm-up's zero planes also serve as the input state a first frame expects. Tests should pin three things: a corrupt model still throws ProcessingError from the constructor; a model with no input throws on the first frame; and the first frame's results match the old synchronous behaviour.